The reply header dialogs (the header form, the area chooser and the carbon-copy list) take a board only as its short id, so each one reads that board's control file again. Their notes and refusals also go through whatever user port the caller supplies, not onto the screen the way the running program shows boxes. The rest of the reply and reader code is moving to work with a board opened once and shared. These dialogs and their tests should follow suit: they should use an already-opened board, report through the program's services, and keep their behaviour exactly as it is now.

Today the header dialog fixture builds its Services over a ScriptedUserPort. TMsgHeaderDlg and TAreaDlg get the string "B", and TCopyDlg gets only the array of copy names. So each dialog looks up the board by id on its own, and TCopyDlg has no handle to the program's services. Its complaints about a bad list name or a failed save can't go through the shared message boxes. The reply handler, the message view and the file request window are all switching to an opened board plus Services, and this test file has to move with them.

For the header and area dialogs I pass the board as a reference to an opened board. Nothing here needs shared ownership, so the dialog shouldn't hold the board alive. That makes the board's lifetime the fixture's job. I keep each opened board in a vector of unique_ptr, and a helper opens a fresh one on each call and hands back a reference. The board is then read from CONTROL.DAT when the dialog is made, as the comment will say, and it outlives every dialog for the whole test. A single member board opened in the constructor would have been simpler. But CONTROL.DAT is written in the constructor before the board is used, and a test might rewrite board files and want a fresh open, so opening on demand fits better. The board opens over the scripted port, while Services now sits over a WindowedPort on the headless app. Any box the dialogs raise is drawn on the screen, where screenText can see it.

The editor dialogs hook, EditorDialogProc, has to be set from editorDialogs(*services) once the services exist. Probably some dialog path reaches the editor's boxes. The destructor must reset the hook to nullptr before config is cleared, so no later test calls into a destroyed Services. Member order matters too. The WindowedPort is declared before the Services that refers to it, and the board vector after them. Destruction then drops the boards first, then the services, then the screen.

TCopyDlg gains the services argument at every construction. That covers the round-trip dialog, the loading dialog, the one refusing "../X", and the one in each save-failure case where a blocking directory is made first. Those refusal and failure messages now go through the services' boxes on screen. I should check that the expectations after them still find the text they look for, and that the key sequences that dismiss them still line up.

Other files need the same treatment. The file request test, the reply handler test and the message actions test get the WindowedPort, the editor hook and an opened board. The file request and message actions tests also move their include from replies/reply_store.h to outgoing/reply_store.h. In the message actions test, forward_msg takes the services, the board and the current message instead of the whole view. The source side must match: constructors for TMsgHeaderDlg, TAreaDlg and TCopyDlg, plus whatever header declares the opened board.

The tests should pin down that nothing the user sees changes. The area chooser must still list "12    Announce", "2     General", "7     Linux", "40000 Linux" in that order, with whole numbers and same-named areas kept apart. The copy list must still round-trip through FRIENDS.CCL with the length-prefixed bytes at their offsets. A path leaving the working directory must still be refused, and each blocked save must still fail cleanly. Copies should still be offered only for private mail.